When an automatic check clears caches but moves nothing, the user never hears about the space it freed. The low-space question and the stall notice say nothing of it either. The "still low on space" notice also always says Keldwick "has moved everything it can", even when it has never moved a single file. Right after setup, the guide promises to show what can move. If the first check then finds nothing to show, the user gets silence instead of an explanation. Each of these notices should tell the user what actually happened.

Today `stallOutcome` builds the nothing-to-move notice from one fixed sentence that claims Keldwick has moved everything it can. That reads wrong for someone whose records show nothing ever offloaded. I'll choose the opening sentence based on `hasMovedAnything`, which returns true if any record is in `Phase::offloaded`. If none are, the notice says nothing in the folders can move. The rest of the notice, the panel and move-entry advice, stays as it is. `askFirstNotice` currently takes only the state. I'll give it a `cachesCleared` count that defaults to 0, and when it is positive, prefix the body with `cachesClearedMessage` so that freed space is told first. That function is probably declared in the SpaceCalls header, which I need to include.

For the promise made after setup, I'll add `nothingToShowNotice`. It branches on whether the computer's free bytes are below the keep-free setting. If the machine is not below it, for example because clearing caches lifted it over, the body mentions the cleared caches (when there are any) and says there is nothing to move. If it is still below, the body says everything was recent, protected, or too small. I'm reusing the "nothing-to-move" tag so the two notices group together. A missing `computerFreeBytes` counts as not below, so that case gets the "free space you asked for" wording. That's debatable, but `CheckController` only sets the promise when free bytes are known at the start.

The controller changes alongside this: it records what was cleared in the current check, passes that count through, and posts the new notice only when the decision is idle, or when nothing was found and no stall notice went out. Tests should check both `hasMovedAnything` wordings, the cleared prefix appearing only when the count is above zero, and both branches of `nothingToShowNotice`.